Right after parsing, the first lookup over a document's elements has to walk the whole tree again to list them in document order, with each element's position and where its subtree ends. On large pages this repeats work the parser has just done. The parse should leave that element list ready and current, so early queries don't pay for a second full walk. The results must be exactly what the existing walk gives, including how template contents are treated. A document whose parse produced nothing, and which gets the default html, head and body, must still list those elements.

ConvertChildren already walks the myhtml tree in document order with a loop rather than recursion. It converts each node, appends it under the current parent, goes down into an element's children unless it is a template (where it marks TemplateContentSkipped), and on the way back up moves parent to parent->Parent. The comment I plan to add says the document's All collection should need no second walk. That collection holds elements in preorder with SourceIndex and SubtreeEnd, and it is probably rebuilt lazily when doc->AllVersion falls behind doc->Version. So the cost is a separate pass that sees exactly the nodes this loop already visits.

I'll give ConvertChildren an optional output vector, defaulting to null so other callers keep their current behaviour. When an element is appended, it takes its SourceIndex from the current size and is pushed. Its SubtreeEnd is the size at the moment I leave it. Leaves and templates are left right after conversion. Elements I descended into are left in the climb loop, just before parent moves up. A small helper ignores null results and non-elements, since Convert can return null and text nodes never count. Target itself is never left, which is right because the document node is not in All. The template case matters: its contents are skipped, so its SubtreeEnd must equal its own index plus one.

ParseHtmlDocument passes &doc->All and sets AllVersion to Version, but only when the parse succeeds and a document root exists. If the result has no first child, html, head and body are appended afterwards. All would then be stamped current while missing them. Calling doc->Changed() there probably bumps Version so the list is rebuilt. Tests should compare the parse-built All, with its indices and subtree ends, against a freshly rebuilt one on nested markup and templates. They should also check that the empty-input fallback lists html, head and body.